The PNG output for screenshots and save-state thumbnails relies on libpng. I want it written with zlib instead, so the emulator needs one less library. The pictures must stay the same, and the header comments must say truthfully when writing or encoding fails.

Today the header says write_png_rgb565 and encode_png_rgb565 go through libpng. The write returns false when libpng reports an error, and the in-memory encode returns an empty vector then. The format itself is simple: 8-bit RGB rows, with each RGB565 channel widened by repeating its top bits. So the PNG chunks can be put together by hand, with zlib only for compressing the image data and its checksums. I don't need to pull in a whole PNG library for that.

The signatures and the widening stay as they are, so the callers (screenshots, and the slot thumbnails loaded back through a GdkPixbufLoader) should not need changes. What changes are the failure conditions. In memory, the only refusal left is a picture with no pixels. Writing to a file fails when the bytes cannot be written. I still need to check that callers use the empty result and the false return correctly.

A test should check the widening on known values (0x1F to 0xFF, 0x10 to 0x84), the row stride, and the empty result for a zero-sized picture. It should also decode the output with an independent PNG reader, to prove the chunk CRCs and the zlib stream are valid.